Looking up a sealed core graph by name is wasteful. The only accessor returns the whole list of sealed definitions by value, so every graph run copies every definition, JSON bodies included, just to find one. Callers need to look up a single definition by name without copying the list.

Right now `sealed_core_definitions()` returns `content_->sealed` by value. The job's `find_graph` loops over that fresh copy and then returns the match by value again. So each `run_graph` pays for copying every sealed definition and their `definition` JSON. Returning a `const std::vector&` would also fix the copy, but it changes what existing callers get back. A lookup on `ProgramBundle` is narrower and keeps the vector accessor as it is. The lookup scans `content_->sealed` and returns a pointer into it, or `nullptr` when nothing matches. With that, `find_graph` can return a const reference and still reach its `halt_const` failure when the name is missing.

The pointer stays valid only as long as `content_` does. That looks fine because the job holds the bundle for the run, but I still need to check it. If names repeat, the first one wins, which matches the old loop. A test should pin down that a known name returns a definition with that name, and that an unknown name returns `nullptr`.